When the statement table's order-number column holds dates, an empty cell in that column reads "NaT" rather than "nan". Today such a row silently disappears: it is not matched to any order and it is not reported as an orphan either, so its money goes unaccounted for. Such a statement should appear among the orphan statements with its "NaT" text and its amount. The exception is when some order actually carries the number "NaT": that number is then known, and the row is not an orphan.

Right now `collect_orphans` walks the statement rows and skips any row whose `groups.group_of_row(r)` is `kNone`. The reasoning is that a missing order-number cell reads "nan", and "nan" is never an orphan. That holds for text and number columns. In a column of date-times, though, the missing cell's text is "NaT". It still joins no group, so it is skipped before its text is ever checked. The result is a statement with real money that is neither reconciled nor listed. The orphan count is too low and the 7.0 disappears.

My fix is to stop skipping `kNone` rows outright. For those rows I'll read the cell's trimmed text from `cols.order_id`, the same way the order side does. Then the usual empty and `is_nan_text` filters decide whether the row is an orphan. "nan" still drops out, and "NaT" now stays in. I won't make the missing cell join a real group keyed "NaT", because that would let an order numbered "NaT" take the statement's money. The statement only displays that text; it has no such number. So the missing cell still matches nothing.

The remaining edge case is an order whose number really is "NaT". Then the number is known, and the statement reading "NaT" should not be listed as an orphan. I'll set a flag in the order loop of `reconcile_datasets` whenever `order_text` equals the "NaT" text, and pass it into `collect_orphans`. The test should cover two cases. Against order "A", both the dated row and the "NaT" row (amount 7.0) are orphans, and the orphan count is 2. Against order "NaT", only the dated row is an orphan, and that order still reports MISSING_PAYOUT.